Reading a configuration file can hang the program. If a setup file, a form-values file or a line-based configuration file is replaced by a FIFO, device or folder with the expected name, the readers open it with a plain fopen or ifstream. With a FIFO that has no writer, that open blocks forever. These readers should refuse anything that is not a regular file, at once and without waiting, and treat it as missing. Case-insensitive key matching should also compare only ASCII letters, so the result does not depend on the current locale.

The setup reader and the form-values reader each open their file with std::fopen in "rb" mode, holding it in a local unique_ptr with its own FileCloser. ReadLines opens an std::ifstream and calls getline. None of them checks what the name refers to. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO named like a config file freezes startup. A folder or device gives odd failures instead of a clean "missing". The fix belongs in one shared place. The platform header now offers UniqueFile, OpenRegularFile and ReadRegularFile, which decide without waiting and return null or false for anything that is not a regular file. The map loader and place-file reader use them as well, so I use them here rather than adding a stat check before each fopen, which would still leave a window where the name could change.

The File alias simply becomes platform::UniqueFile. That closer also ignores a null pointer. The later fclose(f.release()) pattern in ReadSetupFile stays as it is. ReadLines reads the whole file into a byte vector and splits it on '\n' itself. Like getline, it keeps any '\r' and drops nothing else. A trailing newline produces no empty last line, and an empty or unreadable file gives no lines. The <fstream> and <sstream> includes are no longer needed. EqualNoCase currently calls std::tolower on a plain char, which depends on the locale and is undefined for negative values. A small AsciiLower helper that folds only A–Z makes the comparison predictable.

A test should create a FIFO, a folder and, where possible, a device under each reader's expected name. It should check that each reader returns "not read" promptly instead of hanging. It should also pin down the line splitting for a file with no final newline, a file with CRLF endings and an empty file. Finally, it should check that EqualNoCase matches only ASCII letters regardless of case.